Writing through an OutputFile or ReplacementFile that is not open should fail with errno set to EBADF, on Windows and on POSIX alike. Today that guard is copied into each Write method, four times across the two platform sections, and the copies do not even test the same way. The Windows ones compare against kNoFile and the POSIX ones test for a negative descriptor. Any future writer has to remember to repeat the check. I want one place that decides "not open means EBADF" so every writer behaves the same and the rule cannot drift.

Right now each of the four Write methods first checks its own file_ member. If the file is closed, it sets errno to EBADF and returns false. Otherwise it calls a file-local WriteWhole helper, which loops until all bytes are written. On Windows that helper takes a raw HANDLE, so callers have to call Native(file_) before calling it. On POSIX it takes an int descriptor. The closed-file rule therefore lives in the callers, not in the one routine they all share.

The simplest fix is to move the check into WriteWhole itself and make each Write a one-line forward. On POSIX the helper already takes the descriptor, so it can compare against kNoFile directly. On Windows I change the parameter from HANDLE to NativeFile. That lets the helper do the kNoFile comparison and then convert with Native() itself. I could have added a separate shared "ensure open" helper, but that just adds another step each caller has to remember. Putting the guard inside the routine that does the writing means a caller cannot skip it. I also document the errno contract on both helpers.

One subtle point on POSIX: the old check was file_ < 0 and the new one is fd == kNoFile. These match only if kNoFile is the sole negative value file_ can hold. kNoFile is probably -1, and the members are probably only ever set to kNoFile or a valid descriptor, but I should confirm that. Even if some other negative value did slip through, ::write would most likely fail with EBADF on its own, so the visible result should be the same. On Windows the comparison against kNoFile is unchanged from before.

Changing the Windows signature means every other caller of WriteWhole in that section must now pass a NativeFile rather than a HANDLE. I need to search for such callers and update them. A HANDLE passed in the old form might not compile, or worse, might convert in an unexpected way. Truncate and the Commit paths still use Native(file_) directly and do not depend on this helper, so they stay as they are.

Tests should fix the contract on both platforms. Calling Write on a default-constructed or closed OutputFile, and likewise on a ReplacementFile, should return false and leave errno equal to EBADF. A normal open-write-read-back round trip should still succeed, so that routing everything through the helper does not break the ordinary path. That includes a zero-byte write on an open file still succeeding.